When filling a freshly created texture fails, as it does when the GL context is lost, the texture can be left behind. The device then reports a leak when it is torn down. The recording test device cannot show this today. Its textures always accept updates, so no test can make a fill throw. The test device needs a way to make texture updates fail like a lost GL would. Tests can then check that font creation, and making a texture from a cached image, release what they allocated.

The test double, RecordingDevice, hands out RecordingTexture objects. Each one bumps the device's liveTextures count on construction and decrements it in release(). Its update() always copies the source pixels into its own buffer. So a test can check the count, but it has no way to make the failure path happen. Font creation used to call createStaticTexture and then update. If update threw, the new atlas texture was orphaned, and nothing here could reproduce that.

I'll give the device a public boolean, off by default, that tests flip. Each texture keeps a const reference to it, just as it already references the live counter. That way a flag set after construction still takes effect, and update() throws DXBlit::Exception when it is on. That also means including the exception header. Throwing from update() rather than from createStaticTexture matters. The case to pin is a texture that exists and then fails to fill, so the live count is what exposes the leak. A failed allocation would never raise the count in the first place.

The font code and the image code also need to guard the fill so the texture is released on a throw. That is probably done through a shared helper that creates and fills in one step. A test should turn the flag on and check two things. Font creation should return null, and creating a texture from the cached sheet should throw. After both, liveTextures should be back to zero. The existing missing-font test should also confirm zero live textures.